When a trace array of simple (non-descending) elements is written out, each element's index prefix such as "(i,j) = " is first built in a separate buffer and then copied into the output line. For large arrays this is wasted work per element. The output should stay exactly the same, but without the extra build-and-copy step.

In WalkArray's non-line-mode branch, the code always assembles the indent, the opening parenthesis, up to three indices via AppendIndex and the trailing ") = " into head. If descend is set, head goes to ConvertLevel as the prefix for the element's own lines. Otherwise line.assign(head) copies it, and AppendElement gets head.size() as its offset. So every scalar element pays for building one string and copying it into another.

I'll bind a reference, start, to head when descend is set and to line otherwise, and build the index text into it. The descend path is unchanged. The scalar path writes straight into line and passes line.size() as the offset, which equals the old head.size() because line holds only that prefix at that point. I prefer this to a separate helper because the index-building code stays in one place for both paths. One side effect is that head is no longer overwritten for scalar elements. Head is probably a local buffer, but I still need to confirm nothing later reads it expecting the last scalar element's prefix. A test should compare output for one-, two- and three-dimensional arrays with named indices, in both the descending and scalar cases, including blank elements that NotBlank filters out.